The update-information window tests restate the form's static design: window title, minimum and maximum size, button captions, the default button, read-only view, scroll bar policy, and menu item captions with shortcuts. These checks break on cosmetic edits and say nothing about behaviour. The file also defines its own fake shell for recording opened targets, a fake other tests need too. I want these tests to cover behaviour only, and to use one shared shell fake. One real rule from the layout check must stay covered: Download Update is disabled until the window connects.

Today the file has two tests. StartsDisconnectedWithItsControls builds a WindowUnderTest against a free port and asserts form properties one by one: the title "Update Information for QLT", sizes of 320×240 and 640×480, captions and enabled states for BitBtn2, BitBtn3 and BitBtn1, that BitBtn2 is the default, that the view is read-only with its vertical scroll bar always on, and that the Save1, Copy1 and Print1 actions have particular captions and shortcuts. The other test runs a real exchange against a TestPop3Server: click Connect, wait for the notice text, then save, copy, download and close. The file also declares a local RecordingShell that implements core::ports::Shell::open, pushes each target onto an opened vector, and returns true.

Most of the first test copies values from the form definition. Any caption, size or shortcut tweak breaks it, and it fails no faster than the connect test would when something is really wrong. So I am dropping the whole test, not trimming it. Once it is gone, the QAction include is only needed if something else in the file uses QAction, and I need to confirm that before I remove the include.

One assertion in that test is real behaviour: Download Update (BitBtn3) is disabled before any connection. That should not disappear. I will move it into the connect test and check it right after the window is built, before the click on BitBtn2. That test then shows the full state change: download starts disabled, and the later assertions cover what changes once connected. Putting the check before the click matters. Checked afterwards, it would test the connected state instead. Leaving the other initial states out is acceptable, because Connect and Close are clicked in the same test, so they are effectively covered there.

For the shell, I will point WindowUnderTest at the shared recording shell in the support library's recording_shell header instead of keeping a private copy. The header has to exist under that path in testing_support. Its double has to behave like the local one: it records every target into a public opened vector and returns true. The download assertions probably read that vector. Other test files that define their own shell fakes could move to the shared one too, and they still need a look.

Other suites are getting the same treatment: the main window layout tests and the insert-command dialog tests drop static caption, size and hint checks, and the layout and easy-page reset tests merge overlapping cases. This file should follow that pattern. For the check that remains, the test should pin down that BitBtn3 is disabled before Connect is clicked, and that the existing save/copy/download/close flow still passes unchanged with the shared shell.